Tunes can now be rendered by the synthesiser in the background and mixed in as the device takes the sound, in place of the mixer's own MIDI player. Nothing yet checks that this path behaves as the player did. A rendered tune must start, pause, resume, stop, restart from the top and fall silent once heard out, with its end still reported on the game loop's clock. It must also sound the same as the player: identical samples at full volume, and the same within rounding at half volume. Without such checks, a game could quietly start sounding different depending on the build.

The existing MIDI test waits for the loader's event with its own inline loop, then captures stderr only around `MusicLoaded`, so any complaint the synthesiser prints while loading is missed. With rendering, the load itself is the render, so its errors can appear during the wait. I'll move the wait into a small `AwaitLoaded` helper that polls `SDL_WaitEventTimeout` for up to about 30 s, calls `MusicLoaded` on the matching event and reports whether it came. The stderr capture then wraps the whole wait. The assertion on `loaded` has to come after `GetCapturedStderr`: if it failed while capture was still on, the test would return with stderr still captured.

For the playback contract, a new test skips where no MIDI output opens, and also where the audio object says it does not render tunes. That happens when the build or the device format (16-bit stereo is required) leaves the tune to the mixer. Once loaded, it checks `MusicSounding` through pause, unpause, stop and `PlayMusic` again. Then it polls every 50 ms, up to 300 times, until the piece is heard out on the dummy device, which consumes sound at real speed. After that, `FireIfDue(now_ + 500)` must fire: the end is still told on the loop's clock. A further `PlayMusic` must report sounding straight away. That last check pins down the wanted/begun counter in the player: a restart the sound thread has not yet picked up has to count as sounding, even though the ended flag from the last run is still set.

The harder question is whether the rendered sound matches the player's. Listening can't answer that in a test, but SDL's disk driver can: with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` set through `ScopedEnvironment`, the device writes raw samples to a file. `RecordTune` sets `renderTunes`, fixes the clock at 0, sets the music volume and plays the tune for 1.5 s after loading. It then releases the audio and quits the audio subsystem, so the next recording reopens the driver with its own file.

The device's startup delay varies, so each recording is trimmed to the first sample louder than 64, rounded down to a whole stereo frame. Being one step either side of that threshold could still shift the start by a few frames. So the comparison tries even shifts from -16 to 16 samples, takes the smallest of the worst differences, and leaves out the last 64 samples.

What the test pins down: each recording must hold more than 0.3 s of sound. At full volume the loudest sample must exceed 2000 (so silence can't pass) and the difference must be exactly zero. At half volume the samples may differ by at most 2, and the loudest must be within 2 of loudest × 64/128, matching the gain `ApplyVolumes` hands both paths. If the build does not render, the test skips after the second recording.

The recording fixture overrides `Open` so that it only checks for a MIDI output and skips otherwise. I expect it must not open the shared fixture device, since each recording opens its own on the disk driver, though that needs a check against the base fixture. The new includes cover the file reading, `find_if`, `abs` and `memcpy`.